Reading the network data lines of a Touchstone file walks every number twice: once to split out the token and again to parse it. Large files should read faster, with every number taking a single pass, while the accepted numbers and the fault messages and positions stay as they are.

Today `DataLine` asks `NextToken` for each blank-separated token. It then hands the token text to `ParseNumber`, which strips a leading '+', checks for a digit or point after an optional '-', and runs `from_chars`. It rejects the token if `ptr != end`. So every byte is examined by the tokenizer and again by `from_chars`. I want `from_chars` to do the only walk. I will add a scanning entry that starts at a pointer, lets `from_chars` stop where the number ends, and accepts only if that stop is a blank or the end of the line. The pointer then advances past the number. `ParseNumber` stays as a thin wrapper over the whole token, for callers such as the option or noise paths, which probably still use it. `DataLine` then skips blanks itself and reports faults at the token's start offset, as `t.At` did before.

The order of checks matters. A failed match (`ptr == q`) or trailing junk like "1.5x" must give `kExpectedNumber`. This check comes before the range check, because `from_chars` still advances `ptr` past an out-of-range literal, so "1e999" still gives `kNumberOutOfRange`. "inf", "nan", "+" and "-" alone must still be refused. Tests should pin down these cases, plus tabs between values, a trailing blank, and the fault offset of a bad second value.